The player test sources no longer match what the project's code formatter produces. The include blocks are out of sorted order, with "player_fakes.h" listed before the "player/…" headers, and several hand-aligned case tables are laid out differently from the formatter's choices. Anyone who runs the formatter over these files picks up unrelated whitespace and reordering noise in their own work, which muddies reviews. Bring the tests into the formatter's canonical layout without changing a single test case, expected value or assertion, so future edits to them stay limited to real changes.

The speed box tests include "player_fakes.h" ahead of "player/study_clock.h" and "player/study_player.h". Sorted byte-wise, '/' comes before '_', so the formatter wants the fake header last. The LeadingNumber case table is packed five pairs to a row with uneven padding. The ComboRulesTable rows are aligned to a column width that the "0.0005" row already overflows, so that row sits out of line with the others. The formatter rewrites all of this, and the companion study player test has the same include problem plus its own wrapped initialisers: the StudyClock lambda, the StudyPlayer constructor arguments, a long streamed failure message, and a BackAndForwardTable entry that gets split across lines.

My plan is to accept the formatter's output as it is, not fight it. One option is to wrap the tables in format-off markers to keep the hand layout, but that leaves islands that drift and go unchecked. Another is to rewrite the tables in some other structure the formatter leaves alone, but that changes code only for looks. Letting the tool decide keeps every file consistent, so that running it again produces no change. In the LeadingNumber table I regroup the pairs four to a row and let the padding follow. In the combo table I widen each column to fit the "0.0005" row.

Nothing about behaviour should move. Every case keeps its input text, expected value, the checked flag and the interval, and 1.0 / 0.0 stays as the infinity expectation for "1e999". The include reorder changes nothing because these are ordinary headers. No new test is needed. The existing suites should pass exactly as before, and running the formatter over the touched files afterwards should produce no further edits. I'll check the case counts in each table to be sure no entry was lost or duplicated in the regrouping.